MP4 files whose audio uses an `mp4a` sample entry are always read as AAC or MP3. If the esds object type names something the library cannot decode, such as Vorbis (0xDD), DTS (0xA9) or AC-3 (0xA5), the track still shows up as AAC and gives packets no decoder can use. MPEG-2 AAC object types (Main, LC, SSR) are not recognised either. Such unsupported tracks should be dropped the way other unknown sample entries are: no stream, no packets, and the other tracks unaffected. MPEG-2 AAC should read as AAC. Protected (`enca`) entries should behave the same way.

Today `parse_mp4a_entry` sets the track kind from the row that matched the entry. For `mp4a` that row is AAC, since rows sharing an entry list AAC first. It then asks `mp4_codec_for_object_type` about the esds object type and replaces the kind only when a row comes back. An unknown object type leaves the kind at AAC. So Vorbis or DTS in `mp4a` (ffmpeg writes these with `-strict experimental`) come out as AAC streams carrying bytes that are not AAC. The table's single `alt_object_type` also keeps MPEG-2 AAC LC (0x67) unmapped, and the existing test even expects nullptr for it.

My fix is to let the esds decide. When the esds gives a nonzero object type that no row knows, `parse_mp4a_entry` returns false. `parse_entry_of` passes that false up, which already means "no codec" for the `None` layout. That reuses the path that drops fLaC, ac-3 and similar entries, so track ids and the other tracks are untouched. I could instead keep a deny-list of Vorbis, DTS and AC-3 object types, but any list of unknowns is open-ended. Treating "not in the table" as "not ours" matches how sample entries are already handled.

There are edge cases. With no esds at all the entry keeps the row's default and still reads as AAC with no config, so that returns true. An object type of 0 probably means the esds was missing or failed to parse, so I treat it as unknown-but-tolerated rather than rejecting it. That keeps the earlier leniency. Object type 0x6B must still map to MP3, and the `.mp3` entry is unaffected. An `enca` entry whose `frma` names `mp4a` goes through the same parsing, so a protected Vorbis track should also give no codec. That depends on the protected path reaching `parse_entry_of` with the original format, which I should confirm.

The table row changes: `alt_object_type` becomes a small array `alt_object_types` holding 0x66, 0x67 and 0x68 for AAC. Rows without another object type get `{}` as that initializer, and the table needs `<array>` included. The object-type lookup has to scan the array, which needs a look where it is defined. The round-trip test that expected nullptr for 0x67 now has to expect AAC for 0x40 and 0x66 to 0x68, and nullptr for 0xDD and 0xA9.

In the sample-entry tests I'll build a small esds helper with one-byte descriptor lengths and a DecoderSpecificInfo of 11 90. With it I'll pin down several cases: 0x40 and 0x67 read as AAC with config "1190", 0x6B reads as MP3 with the same config, and an esds-less `mp4a` reads as AAC with empty config. Vorbis, DTS and AC-3 object types, plus a protected Vorbis `enca` with a matching `sinf`, must give no codec and no media. The ffmpeg-generated cases should add Vorbis and DTS in `mp4a` progressive, and Vorbis fragmented.